The safe-copy tests do not build or run on Windows. They include `sys/stat.h` and exercise POSIX-only things: links, pipes, devices and per-process file-size limits. The aim is a test suite that compiles and passes on Windows while keeping full coverage on POSIX systems. That lets the Windows port be checked by the same tests.

This test file includes `sys/stat.h` unconditionally. After the copy-onto-itself test, it has a run of tests that create things a save must refuse: symbolic links, named pipes and devices. They end with the test of a write beyond the file-size limit, which relies on `setrlimit`. None of this exists on Windows, so the file stops the Windows build. Windows is also getting its own `copyContents` in a separate file, so these tests would not describe its behaviour anyway.

I am fencing off that whole run of tests, from the not-a-regular-file test through the file-size-limit test, with `#ifndef _WIN32`, and guarding the header include the same way. I am not skipping each test at run time, because the code would still fail to compile. The file-size helper gets a Windows stub for the tests that build everywhere, but that doesn't help tests that make pipes and links. The earlier tests, including copying a file onto itself, still run on both systems. Other test files need the same guards, and the Windows copy path still needs a look to see whether it deserves its own tests.